Scripts cannot reproduce a particle cloud today. The particle clouds draw their random numbers from the process-wide C-runtime generator. Lua's math.random and math.randomseed use the C library's own generator, which is a different one, so a script that calls math.randomseed has no effect on what the clouds produce. Scripts should be able to reseed the generator the clouds use and get the same cloud every time. math.random should still behave as Lua 5.1 documents: it takes zero, one or two arguments and rejects an empty interval.

When the script state is created, CreateScriptState calls luaL_newstate and luaL_openlibs, then runs kExtractValueChunk. The math library it installs is the stock one, so math.random and math.randomseed call the C library's generator. The particle clouds use CRand from foundation/crand.h instead. Because the two streams are separate, reseeding from Lua never reaches the clouds. That explains why a script cannot reproduce a cloud.

I could seed both generators from script, or change the clouds to use the C library generator. The cleaner option is to overwrite the math table's random and randomseed with C functions that call CRand and CRandSeed, and do it once, right after luaL_openlibs. The new MathRandom mirrors Lua 5.1. It forms r as CRand() % kCRandMax divided by kCRandMax, so r stays below 1. With no arguments it returns r. With one argument u it checks 1 <= u and returns floor(r*u)+1. With two arguments l and u it checks l <= u and returns floor(r*(u-l+1))+l. Any other argument count raises "wrong number of arguments". MathRandomSeed casts luaL_checkint to uint32_t, so negative seeds wrap. I guard with lua_istable in case the math table is missing, and pop the table afterwards so the stack stays balanced. std::floor needs <cmath>, which I should confirm is included.

A test should reseed from Lua, draw several values, reseed with the same number, and get the identical sequence. It should also check that a cloud generated after the same seed comes out the same, and that math.random(0) and math.random(3,2) raise errors. Reseeding now changes global state the clouds depend on, so tests that assume a fixed sequence need a look.